In the browser build, startup and the first frame are slow. Large per-codepoint and per-pixel tables, such as the font's code-point index of 65536 entries, take noticeable time just to create and fill. Loading a font and showing the first screen should not be held up by this.

Today Font::Add, on the first glyph, sizes index_ to kPlaneSize entries of -1 with a std::vector assign, and Find tests the code point against index_.size(). In the browser a vector is filled element by element, slowly enough to delay the start. The same holds for the CP932 table, the glyph cache entries, the picture and the compositor frame, which I am converting alongside this. So I make index_ a std::unique_ptr<int32_t[]>, allocate it on the first Add, and set it to -1 with std::fill_n, which needs <algorithm>.

Because the array no longer carries its size, kPlaneSize moves from this file's anonymous namespace into the class as a static constant. Find then has to check codepoint >= kPlaneSize and a null index_ before it reads an entry. Add keeps its early return for code points beyond the plane. A test should check that Find on an empty font returns null. It should also check that a code point at or past 0x10000 is ignored, and that adding the same code point twice replaces the glyph without growing size().